The driver's export command handles only the players' CSV and copying one player into another tournament's file. It has no way to run the tournament export that the File > Export menu offers. Scripted runs and tests therefore cannot reach that path. I want the driver to run the tournament export the way a user would: open the export dialog from the current header, fill in the same definition fields as a new tournament, choose the rating kind (FIDE, National, or "FIDE & Nat") and optional min/max rating limits, then confirm.

Today the "export" driver command dispatches on args[1] to ExportPlayersCsv or ExportPlayer and returns false for anything else. The tournament export is reachable only through the UI. The definition dialog knows a modify mode and a new mode but no export mode, so I will add kModeExport = 2 next to the other mode constants. That way the dialog can be seeded from the header as an export with TournamentDefinition::FromHeader(theTournament, kModeExport).

I will add a "tournament" subcommand. It parses key=value pairs from index 2 with ParseKeyValues and pulls out the three export-only keys first. "kind" has to match one of TournamentExport::RatingKindEntries() exactly, and its index becomes ratingKind. An unknown kind fails the command rather than falling back to a default. When kind is absent, ratingKind keeps its default. min and max pass through as raw text into minText and maxText, so their validation stays with the export itself and is not copied here. After I erase those three keys, the rest goes to FillDefinitionInput, the same helper the `new` command probably uses, so both commands accept the same keys and reject unknown ones. The export runs only if PlayerExports::PrepareTournamentExport() succeeds, which mirrors the UI's gate. If that preparation declines, the command still returns true, since the input itself was valid. The usage string needs to list the new form and the accepted kind spellings, including the quoted "FIDE & Nat".

Tests should pin down several things: an unknown kind returns false; a stray key returns false; omitted min and max pass through as empty text; each kind spelling maps to its index; and the definition starts from the current header in export mode.